The graph drawing tests repeat the same page set-up in several places. There is a helper that draws graphs onto a white page, but it only draws every graph in view mode. So the title-strip highlight test and the tagged-graph test each spell out their own bitmap device set-up, page and teardown just to draw one graph highlighted or tagged. The tests should be able to draw any mix of graphs and modes onto a page in one call. The page set-up would then live in one place, and the existing all-view callers keep working unchanged.

Right now `drawonpage` takes the vector of owned graphs from `everykind()`, opens a `BMDVC` on the file at the given dpi, checks `begin()` returns 1, and sets mapping and window to the page. It then plots each graph with `DRAWMODES(DRAW_VIEW)` and ends the page, checking `closeoutput()` returns 0. Two tests need other modes. The title-strip test draws one graph in view and one in highlight. The tagged-graph test draws one tagged and one highlighted. Both copy that whole device sequence inline, and the tagged test even declares an anonymous struct of graph reference plus mode to loop over.

The cause is simply that the helper hardcodes the mode. Everything else in the copies is identical: same white background, INCH, DPI, PAGE, same asserts. So the duplication is really one missing parameter per graph.

The tagged test's local struct already names the right shape, a `GRAPH&` plus a `DRAWMODES`. I'll lift it to file scope as `DRAWN` and make the core `drawonpage` take a vector of those, plotting each row in its own mode. I could instead pass a single mode for all graphs, but the title-strip test needs different modes on one page, so that doesn't fit. A parallel vector of modes beside the graphs would let the two vectors drift out of step. I'll keep the existing signature taking `std::vector<std::unique_ptr<GRAPH>>` as a thin overload that wraps each graph as view mode and forwards. Then current callers don't change, and "drawn as on the sheet" still means `DRAW_VIEW`.

A few details need care. `DRAWN` holds a reference, so the vector must not outlive the graphs. In both tests the graphs come from a local `everykind()` vector that lives through the call, so that's fine. In the title-strip test I can pass a braced list directly; the referenced `plain` and `lit` already exist. The tagged test writes `DRAW_TAGGED` and `DRAW_HIGHLIGHT` bare in the initialiser, as it does now, so the conversion to `DRAWMODES` has to keep working in aggregate initialisation of `DRAWN`. It does today with the anonymous struct, so it should still work. The overloads differ only in element type, `unique_ptr<GRAPH>` versus `DRAWN`. A braced list of pairs can only build `DRAWN`, so the call is unambiguous. It's worth confirming that it compiles without an explicit type.

One behavioural point: `ASSERT_*` inside a void helper returns only from the helper, not the test. The existing helper already behaves that way, but an assert in the inline blocks returned from the test itself. So failing asserts still mark the test failed, but the test body carries on to load the image. The inline blocks were in a nested scope only to destroy the device before the file is read. The helper destroys it on return, so ordering is kept: the file is closed before `QImage` reads it, and `colours = kept` still runs after drawing.

No test logic changes, so the tests themselves are the check. The title-strip test should still see the record colour on the plain graph and the highlight on the lit one. The tagged test should still see the tag colour by frame and title and the highlighted trace. Every other test using the old overload should pass unchanged, which pins down that view mode is still the default.